Every log line is written on its own: the file is opened, locked, written and closed once per line. A verification pass over many files, or a folder walk, logs several lines for each file or folder. Each of those lines pays for its own lock and open. Lines from another thread or process can also land in the middle of one file's lines. I want a stretch of one thread's lines to reach the log together, in the order they were logged, and without interleaving. Lines from other threads must still come out in the right order, and a crash must lose as little as possible.

Today `Log` calls `WriteLine`, which takes the cross-process lock, opens the file, stamps the line with `TimestampPrefix`, writes it and closes. The file is complete after every line, but each line costs a full lock-and-open, and a job's per-file lines can interleave with others. I'll add a per-thread batch to `CLogToFile`. Between `BeginBatch` and the matching `EndBatch`, the owning thread's lines are stamped when logged, converted to text mode, and appended to `heldLines_`. The outermost end writes them through a shared `WriteText` under one lock. A scoped `LogBatch` ends the batch on every path, including exceptions, and accepts a null log. I'll use it in the verification loop and in the folder search.

Holding lines per call site would be the obvious other way, but then ordering against other threads breaks. So a `batchMutex_` guards depth, owner thread and the held text. When another thread logs while a batch is open, it first flushes what is held, which keeps the file in logged order. A second thread's `BeginBatch` while one is open does nothing, so that thread just writes line by line; its `EndBatch` must then also do nothing. Nesting only counts depth. Held text past `kMaxHeldBytes` is written early. A failure during the final write drops the held lines rather than throwing. The destructor writes any batch left open.

Tests should cover a single batch being one write and one `AcquireLock`, lines around a batch, nesting, another thread's line splitting the batch into three writes, and an empty batch writing nothing. A forked child that exits without ending its batch should show that only the open batch's lines are lost.